Copying one number into another with `UnlNum::Assign` can still throw when memory runs out, while the other operations give 0 in that case. Assign should follow the same rule and still keep the source's value and fraction groups exactly.

Today `Assign` is an inline `*this = other` in the header. Copying the groups allocates, so a `std::bad_alloc` or `std::length_error` escapes to the caller. Elsewhere, failures of this kind are turned into an empty result by `ZeroOnExhaustion`. I move `Assign` into the implementation file and make a copy of `other` inside that wrapper, then assign the result. If the copy fails, this becomes 0 and the header comment says so. I do not catch inside a hand-written copy, because the wrapper already lists the exceptions the project treats as exhaustion. The wrapper now returns whatever the lambda returns, so here it still returns `UnlNum`.

While I am in this file, I rewrite the sign logic at the end of `Compare` as three plain cases. Without sign, it returns the magnitude. With differing signs, it returns -1 if a is negative and 1 otherwise. With the same sign, it returns the magnitude, negated when both are negative. The results are the same as the old nested condition. It is only easier to read.

A test should pin down that `Assign` copies the groups and not just the value. Assigning `1.000000000000` over `-3` should give the shape "1 f2", so both the old sign and the old groups are replaced.